The flow layout has no guarantee for input it can never satisfy. Examples are every paragraph marked keep-with-next and keep-lines-together, widow and orphan counts larger than a column can hold, a column too narrow for one letter, or a column too short for one line. Such input must not loop or throw. The flow should end, place whatever it can, and report overflow on the story and on the last frame. Earlier frames should not be flagged.

I want the flow engine to degrade cleanly when its constraints can't all be met. Each of these cases blocks every legal break point, so the engine might retry forever or raise instead of giving up. Whether the current break search or fitting logic already terminates for all four needs a careful look. A keep chain spanning all thirty paragraphs, or widows and orphans of 9 in a 36-point column, probably defeats the usual "push to next frame" recovery. The recovery just pushes again at the next frame. A 0.2-wide or 5-high column can't hold even one glyph or line, so some forced placement or a clean stop is needed. Where fixing is needed, the fix is to relax rules once they can't be honoured, not to reject the input.

The test pins down the outcome, not the mechanism. It uses two chained frames "a" and "b" holding story "s", and thirty eight-word paragraphs built with the case's properties. It expects overflow on the story and on frame "b", and no overflow on frame "a". That last check matters: overflow should be reported only where the story actually runs out of frames, not wherever a rule was broken. Frame "a" gets the extra 2, 0 arguments, probably columns and gutter, so multi-column fitting is exercised too. I use SCOPED_TRACE so a failing case names itself. Because layoutDocument has to return for the checks to run, an exception would fail the test and a hang would keep it from finishing.